The launcher reads a file's version information through three low-level platform calls that mirror the Windows version API: get a size, read a block, then query one path at a time. A caller must already know every table and key name, so it cannot list what a file actually holds, and each caller handles raw blocks itself. I want the platform to hand back a file's whole version resource in one reading, with every string table and key in file order and texts in the launcher's encoding, and with Windows and other systems giving the same answer.

Today the platform interface offers VersionInfoSize, ReadVersionInfo and QueryVersionValue. The PE module header declares ExtractVersionResource, the block-size helper, ReadVersionInfoFromMemory and VersionBlockQuery. The non-Windows platform probably chains these together to imitate the Windows calls. A query names a path and finds one value, and nothing can enumerate. The resource reader can already find a child by name, but it has no way to walk the children or read their keys. I'll replace the three virtuals with a single call that returns a VersionStrings. ExtractVersionResource then leaves the header, since only the module itself needs it.

In the reader I'll expose Key and a Children walk. The walk stops at the first child that cannot be read, which is where Child already stops, so enumeration and queries agree about damaged data. A separate helper will return the tables under the first "StringFileInfo" as UTF-16, each text cut at its first zero. Bytes that do not start a version resource give an empty list. Converting to UTF-8 turns a lone surrogate into U+FFFD. The case folding and UTF-8 decoding move to the shared helpers.

On Windows the library must stay the authority on values. I'll take the table and key names from the block, convert them to the ANSI code page without best-fit mapping, and skip any name that cannot map exactly, because no ANSI query could reach it. A UTF-8 code page takes neither the flag nor the lossy check. Values are read by the library's own query. Their text is scanned only up to the end of the block when the value pointer lies inside it. Tests should cover table order, an entry that is cut off, a lone surrogate, bytes that are not a version resource, and a second StringFileInfo being ignored.